When no private temporary folder can be used, the lookup just returns an empty path. Neither the user nor any caller learns which folder was refused or why. A publication could then go on and write its tool files into whatever an empty prefix points to. Users need a clear sentence that names the folder and what is wrong with it, such as its mode or a symbolic link. Publishing should stop with that message.

Today EnsurePrivateFolder returns a bare bool. A failed mkdir, a failed lstat, an entry that is not a directory, a foreign owner and a wrong mode all collapse into false. PrivateTempFolder then hands back "", so the reason is lost. Callers such as PublishDefinitions keep going with an empty tempFolder and build paths relative to the current folder. I want one check, done with lstat so that a planted link is not followed, that produces a sentence naming the folder and the exact fault. The mode is printed as four octal digits against 0700. EnsurePrivateFolder reuses that check after creating the folder and applying its chmod. An overload of PrivateTempFolder passes the sentence out. PrivateFolderProblem runs the same check on any folder, with or without a trailing slash, and creates or changes nothing. Since a publisher often only has the "" it was given, that call on "" returns the last refusal, kept in a static.

PublishDefinitions then refuses up front when the folder has a problem. The test should pin the exact text for a 0755 fallback folder under TMPDIR with XDG_RUNTIME_DIR unset. It should check that the empty query and the trailing-slash query both return the same sentence. It should also cover the symbolic-link wording, both from the direct check and from a fresh PrivateTempFolder call.